When a serial link misbehaves, there is no way to see what actually crossed the line. We can't see which bytes arrived, in what order and when, what was sent, or when the port opened, failed to open, closed or was lost. A trace of the line's traffic in both directions, with timestamps, is needed so that field problems with devices can be diagnosed instead of guessed at.

The inbox takes incoming chunks on the driver's thread in `arrive`, under `mutex_`, feeds them to `buffer_`, and then wakes the window. When the line is lost, the buffer is cleared, `open_` is set to false and the `LineLoss` is stored, also under the lock. Sends, opens and closes happen on the window's thread in the serial port class. A trace therefore has to be fed from two threads. The received side matters most: its order must match the order the buffer sees. So I record inside the same locked section as `buffer_.arrive`, rather than after releasing the lock or from the window thread when it drains, because by then chunks may have been merged or reordered relative to the wake.

The inbox gets its own recorder pointer, guarded by `mutex_`, and a setter that takes the same lock. After the setter returns, no call to the old recorder can still be in flight, so the port can swap the recorder or remove it safely. The loss is recorded only when a loss is present, timestamped with `Clock::now()` and carrying its reason. The port keeps a separate pointer for window-thread events. It records Sent before the driver write, Opened or OpenFailed with the device and the reason, and Closed only if the port was open. Tests should pin down several things: received chunks appear in arrival order, a loss is recorded once with its reason, a null recorder stops recording, and close on an already-closed port records nothing.